This header defines the records an ISAPI-style web server exchanges with a filter library, such as HTTP_FILTER_VERSION and HTTP_FILTER_CONTEXT. The server reads and writes these by fixed byte offsets. Nothing in the header checks that a given compiler actually lays them out that way. A build with different type sizes, packing or alignment would compile cleanly and then corrupt data or crash at runtime. We want any such mismatch in the 64-bit layout to show up as a build error, so a filter built with an unusual toolchain cannot quietly produce an incompatible binary.

The header declares the filter structs and the three exported entry points. Their field order and types are meant to match what the server expects, but nothing enforces that. HTTP_FILTER_VERSION has two DWORDs, then a character array of SF_MAX_FILTER_DESC_LEN bytes, then dwFlags. Its layout depends on the array length and on 4-byte alignment padding. HTTP_FILTER_CONTEXT mixes DWORDs, a BOOL, PVOIDs and function pointers, so its offsets depend on pointer width and on how the compiler pads between 4-byte and 8-byte members. If someone swaps a typedef (say DWORD becomes unsigned long on an LP64 toolchain), or changes a packing pragma or the array constant, every offset after that point shifts without any warning.

I plan to pin the layout down with compile-time static_asserts placed right after the struct definitions. This fails at the point where the header is included, which is better than a runtime check in an entry point. It also makes the required ABI explicit in the source.

First I assert the primitive sizes: DWORD, BOOL and the SF_REQ_TYPE enum are 4 bytes, and ULONG_PTR and PVOID are 8. Then I assert SF_MAX_FILTER_DESC_LEN is 257. From those, dwFlags must sit at offset 268, which is 8 + 257 rounded up to a multiple of 4. That gives a size of 272 with alignment 4. For the context struct, the 4-byte pair before ServerContext, and ulReserved plus fIsSecurePort before pFilterContext, pack with no gaps. Each pointer then lands on the next multiple of 8, ending at a total size of 72 with alignment 8.

offsetof needs <cstddef>, so I add that include. These checks tie the header to 64-bit targets, which is intended; a 32-bit build would now fail on purpose. The asserts are the test themselves. I still need to confirm that every compiler we support builds this header cleanly.